When a file can't be played, the message shown over the picture view is hard to read. It is light text drawn straight over whatever picture is underneath, so on a bright frame it can vanish. It is also stretched across almost the whole view instead of sitting as a compact notice. The message should be readable over any picture and sit centred above the control bar, only as tall as its words. It names a folder, so the text must show exactly as written.

Today `m_problem` is a word-wrapped, centred QLabel whose palette sets only WindowText to `controlColor`. There is no background, so the words sit directly on the picture. In `resizeEvent` the label is given the whole view minus a 16-pixel side inset and the control bar, and `refreshProblem` only changes its text and visibility and raises it. The text format is left to Qt's default. That lets a folder name containing markup-like characters be read as rich text.

I will give the label its own dark backing and a margin. That means turning on autoFillBackground and setting the palette's Window to a translucent black, a little more opaque than the bar fill. I prefer this to a painted overlay or a stylesheet because the label already carries a palette. A full-height filled label would darken the whole picture, so the label must be sized to its content. `heightForWidth` of the available width gives that height, and the result is clamped to the area's height. The label is then centred vertically in the area above the bar. The height is also clamped to zero or more, since a very small view can make the area negative. Because the height depends on the text, placement has to run from `refreshProblem` as well as from `resizeEvent`. So it goes into a shared `placeProblem` method, declared in the header. The text format is set to plain text explicitly.

A test should set a problem message and check three things: the label's height is smaller than the view's, it is centred above the bar, and it re-lays out when the text or the size changes. It should also check that markup in a folder name shows literally.